Pressing Ctrl-C during `kestovar reduce` only cancels cleanly if it lands while the optimiser itself is running. If it arrives while the mesh is still being read and set up, or after optimisation while the result is being frozen, the default SIGINT behaviour kills the process outright instead of giving the documented "cancelled" outcome. An interrupt anywhere from the start of the run until the save begins should end with exit code 3, a "cancelled" message on stderr, and no output file left behind. The command-line tests should also cover this interrupt path.

Today ReduceFile clears g_interrupted and installs OnInterrupt only around the opt.Optimize call. Afterwards it restores the previous handler. So SIGINT during ReadScene, the optimiser setup, or the freeze after optimisation goes to whatever handler was there before, probably the default one that terminates the process. From a script, that looks like a signal death rather than the cancelled exit that the `cancelled || g_interrupted` branch is meant to produce.

I will widen the handler's reach with a small RAII guard. It resets the flag and installs OnInterrupt at the top of ReduceFile, and restores the previous handler on every return path. The function returns from many places (kExitIo on a failed read or freeze, the cancel branches, the normal path), so restoring by hand at each one would be fragile. Once the handler covers loading, an interrupt can already be pending before optimisation starts. I seed `cancelled` from g_interrupted and skip Optimize when it is set, rather than relying on the optimiser's callback to notice on its first tick. I also add a check after a successful freeze: if the flag is set, delete the frozen scene, print the cancelled message, and return kExitCancelled before SaveScene. The guard stays alive during the save itself, so a Ctrl-C that arrives mid-write only sets the flag and does not stop the write. That is the boundary I accept: "until the save starts".

The test spawns the tool with posix_spawn, redirecting stderr to a file in the test directory. It reduces the bunny to ratio 0.1 on one thread, which should take a while, sleeps 250 ms, then sends SIGINT. It must assert the child exited normally and was not killed by a signal, which is exactly the old failure. It expects exit code 3, "cancelled" in stderr, no output file, and nothing in the directory but the std* capture files, so no partial or temporary output remains. If the run finishes before the signal and exits 0, the test skips rather than fails, since timing on fast machines is not guaranteed.